The single-equation estimators still pop up the iteration-limit dialogue themselves and show their own failure messages, which ties the numerical engine to the user interface. The dialogue should be supplied by the front end instead, so the engine can run and be tested without any UI. The documentation of the non-linear problem must describe this.

Today the header documents `ask_at_limit` as meaning that the iteration-limit dialogue may be shown. Its description of step 5 says that after 40 steps `ITERATIONLIMIT` may raise the limit, abandon, or keep the non-convergent values. I am changing `GAUSSNEWTON` so it no longer calls that dialogue. Instead it calls `limit_question(p.ask_at_limit)`, the question that `RUNESTIMATION` installs. The dialogue itself moves to core, where the multi-equation and GARCH code call `core::ITERATIONLIMIT` directly. So the comments on `ask_at_limit` and on step 5 would now be wrong. They should say that the lent question is asked, and name `limit_question`. The rule for when the question is asked stays the same: only when `ask_at_limit` is set. Otherwise the limit still fails.

I am keeping the flag rather than folding it into the handler. Callers such as the error-model code still pass `interactive` through to it. I still need to check what `limit_question(false)` returns, and confirm that it makes the limit fail without asking. A test should install a stub question that abandons and check that the status is `kAbandoned`. It should also check that with `ask_at_limit` false the stub is never called.